The help-documents test and several other program-level shell tests each carry their own copy of the same teardown: they restore the working folder that start-up moves to the data root, and they clear the start-up hooks. Each also carries its own way of choosing a main-menu option. The copies have drifted apart. The help test matches captions by substring and calls the option's handler directly, where the user would press Enter. These tests should share one setup and one menu driver that picks an option by its exact caption, so they stay consistent.

Today HelpDocumentsTest derives from ShellTest. Its TearDown resets the opener, changes back to a `cwd` member it captured at construction, and clears four hooks: form principal, application callbacks, first show and exit dialog. Its `runOption` helper walks `mainMenuGroups()`. It sets Grid_0 and Grid_1 to the group and option indexes and calls `MenuBotones_Ejecuta()` directly. It matches the option with `caption.find(caption)`, which is a substring match. The payroll month test has its own copy of this. It keeps a `cwd_` member and clears only three hooks, leaving out the application-callbacks one. Its menu helper trims the caption, requires an exact match and presses Enter. The way-in-and-out test repeats the same teardown again. So the duplication has already drifted, both in which hooks get cleared and in how an option is chosen.

I want one fixture and one menu driver in the shared test header that these tests build on. I'll add ProgramShellTest beside ShellTest. It captures the current path, restores it, and clears all four hooks in TearDown. I'll also add a free function, `runMainMenuOption`, that follows the payroll test's approach: compare against `trimBlanks` of the item caption, then send Enter to Grid_1. Enter is what the user does. Calling `MenuBotones_Ejecuta` directly skips whatever key handling sits in between, so the test would exercise less of the real path. The function returns a bool rather than raising a failure itself. That lets each caller report the miss in its own way: the payroll test keeps its ADD_FAILURE message, and the help test wraps the call in EXPECT_TRUE with the group and caption streamed in.

I could have put the menu walker on the fixture as a member. The payroll test calls it from inside a scripted callback lambda, though, and a free inline function fits that better. WayInAndOutTest has nothing beyond the teardown, so it becomes a plain alias of ProgramShellTest.

Exact matching has a cost in the help test. Its captions were shortened prefixes, such as "Utilidades y características" and "Registro de Cambios Introducidos". These have to be spelled out in full: "Utilidades y características comunes a todos los Aplicativos" and "Registro de Cambios Introducidos al Aplicativo por Fecha", both in the entries table and in the missing-document test. "Manual del Aplicativo" and "¿Como Empezar?" presumably already match exactly once trimmed, so they stay as they are. I should check that each full caption really appears in the menu after trimming. If one doesn't, the test will now fail instead of silently running a different item. That strictness is the point, because a substring can hit the wrong option when one caption contains another.

In HelpDocumentsTest's TearDown, the opener reset stays local, since no other test uses it, and the rest defers to the base. The `cwd` member goes away in favour of the inherited one. The payroll test keeps its `registerPayrollRunWindows()` call before delegating. It now also gets the application-callbacks hook cleared, which it was missing before. The shared header needs includes for the text helpers, the start-up hooks and the main window.

The tests should still confirm that every help entry opens the expected shipped document and that missing documents produce exactly three messages. Running the options through Enter now also checks that the key path reaches the same handler. Because `runOption` fails on any caption that doesn't match exactly, a stale or mistyped caption shows up at once.